The default-image generator lays out the two welcome pictures (10 and 20) in its own byte format and copies them straight into flash. If that layout ever drifts from how the program stores and reads LCD pictures, the factory image shows corrupted greetings. Both pictures should be encoded and stored the same way as every other LCD picture.

Right now `BuildFactoryImage` writes the welcome pictures as raw tables with `PutTable` at `Welcome10Start()` and `Welcome20Start()`, sized by `kWelcomeBytes`. The generator keeps its own width, height and byte count, and its own band encoding: 13 bands of 8 columns, one byte per row. Those facts duplicate the program's picture code. I'll have the generator draw on a `Canvas` at `kLcdWidth` by `kLcdHeight`, convert it to a `Bitmap`, and encode it with the shared `PictureFromBitmap`. The factory build then stores each picture through the program's own picture writer, addressed by picture slot rather than by raw flash offset.

That writer probably reports only a bool, so when `error` is still empty I fall back to "a welcome picture is not 2080 bytes". I should check that size is really its only way to fail. A test should read both slots back through the shared decoder and compare them with the drawn canvas, and check that a wrong-size picture is rejected with that message.